Two main-menu entries do nothing when chosen: the settlement (vyúčtování) item and the payment-recording item. The settlement item should open the settlement dialog, already filled with the data needed for settlement. The payment item should open the payment-entry dialog. Without these, staff have no way from the main window to run a settlement or record payments.

Inside wireMenu, each menu action is wired by name through form1.setHandler. Most handlers either call common::ukazDialog<T>(ctx) or call a static helper such as TFkartaTisk::tiskKarty. The actions "Vytovn1" and "Zpishrady1" have no handler, so choosing them does nothing. For "Zpishrady1" I follow the existing pattern and use common::ukazDialog<TFzapla>(ctx). That probably means TFzapla has the constructor shape ukazDialog expects, and I still need to check that. The settlement dialog TFvyucto cannot go through ukazDialog, because it needs a prepared payload built by payments::predaniVyuctovani(ctx). So I construct it directly with ctx, that payload and ctx.mainWindow as parent, then show it with platform::showModal. Keeping it on the stack means it is cleaned up when the handler returns.

This needs includes for billing/tfvyucto.h, payments/predani.h and payments/tfzapla.h. The handlers capture ctx by reference, which relies on ctx living longer than the form, the same as the existing handlers. A test should trigger both actions and check that the right dialog opens modally, and that the settlement dialog receives the result of predaniVyuctovani.